The saver always composes its scene on a fixed 800 x 600 canvas and stretches that onto the screen. On large screens this looks soft, and it does not use the full shape of wide screens. The scene should be composed at the display's own size and resolution. When the saver runs inside a host window, that means the host window's size, not the primary screen's.

Right now ScreenControl::openDisplay only checks that the requested mode is 800 x 600. The canvas stays at its default size, and SaverWindow::present builds its Letterbox from the fixed Canvas::Width by Canvas::Height. The canvas is about to learn to open for a given pixel size through openCanvasFor, so openDisplay has to know which pixel size to pass. For a normal full-screen run that is the screen's geometry times its devicePixelRatio. In preview mode the scene is drawn into a host window, and the primary screen's size would be wrong there. So I'm giving ScreenControl a settable m_screenSize. FullScreenSaver sets it from the platform's client size of the host, or 800 x 600 if that lookup fails. An empty size means "use the primary screen".

ImageControl probably should get the same setter so tests can stand in for any screen. I still need to confirm that setScreenSize is called before m_scene->start(), which presumably opens the display. Tests should check that a host-sized canvas is composed at that size and that the letterbox is rebuilt when the canvas size changes.